The helpers that build noisy mesh paths and read ground-truth poses live in the run driver's scene-and-models header. The detector tool and the benchmark reach into the driver just to get them. They should come from a shared test-set layer that every tool uses alike.

Today this header declares meshPathWithNoise and readGroundTruth next to the scene and model record builders. The ground-truth reader also takes a whole TestModel, only to fill its rotation and translation. Because of that, the detector and the bench include driver headers and construct RunRecords or TestModel just to reuse path naming and file reading. Cleaning is likewise duplicated between the detector's loadCleaned and measureModels. I want naming, ground-truth reading and evaluation-mesh measuring in testset headers, with the driver as one client among several.

So I drop both declarations here and point the comment at testset/naming.h. The driver's source uses the testset versions. readGroundTruth now receives the rotation and translation arrays, and callers like the bench pass record.rotation and record.translation. The path rule is meant to carry over unchanged: "./data/" plus the value without quotes, with "_<noise>" before the last '.', or at the end when the name has no dot of its own. Tests should pin down that rule, the failure on fewer than twelve numbers, and the [R | t] row order.